When a row in the parameterized profile-read tests fails, the test output shows the row as an unreadable byte dump instead of its name, so it is hard to tell which case broke. Also, the row with an embedded NUL gives its string a hand-written length that does not match its text. Failures should name the row, and that row's data should be exactly its text.

The ProfileRead suite takes ReadCase values. The instantiation's name generator already uses info.param.name for test names. But ReadCase has no printer, so when googletest reports the parameter of a failing test it probably falls back to dumping the struct's raw bytes. I'll add a PrintTo overload for ReadCase that writes only row.name. It sits in the same anonymous namespace as ReadCase so argument-dependent lookup finds it. Printing every field would be noisy, and the 5000-character row would flood the log.

The after_nul_ignored row builds its input with std::string and an explicit count of 19. Counting the literal gives 17 characters, including the embedded NUL, so 19 reads past the end of the char array. I'll switch to a std::string_literals "s" literal, which keeps the embedded NUL and takes its length from the text itself. That needs a using-directive near the fs alias. The row should still expect "dflt" for key j.